The CLI round-trip tests for IcyTerm and Telix phone books compare the `totalCalls` field of directory records with `EXPECT_EQ`. Now that the directory record layout is packed, these assertions no longer build cleanly. The tests should compile again and still check the call counts exactly, so the round trips keep guarding that the counts survive conversion.

`DirEntry` is probably packed so that its in-memory layout matches the on-disk directory record. `EXPECT_EQ` takes its arguments by const reference. A reference cannot bind to a packed, possibly misaligned field, so passing `records[i].totalCalls` straight in fails to compile or draws a warning. The string fields are compared with `EXPECT_STREQ`, and `name`, `phone` and `lastCall` are char arrays, so they decay to pointers and are unaffected. The `terminalCode` and `baudCode` comparisons stay as they are. They are probably single bytes, which need no alignment.

The least invasive fix is to pass a copy. A unary plus yields a prvalue, so the macro binds to a temporary instead of the field itself, and a one-line comment explains the odd-looking plus. I'll apply it to both sides where both sides are packed fields, as in the `was.totalCalls` comparison. Copying into a local or adding a `static_cast` would also work but is noisier.

Integer promotion may widen the value, but that does not change the comparison against the literals 7 and 3. The expected values stay the same, so the tests still pin the exact call counts.